The two benchmark programs that report type_single_line_ms, one for our ClipText editor and one for a plain QPlainTextEdit baseline, each simulate the typed keystroke in their own way. The numbers should be directly comparable, so both programs should type exactly the same single character at the end of the text, in the same way.

The ClipText benchmark has a local typeAtEnd helper. It places the caret with clip.setSelStart(clip.length()) and then sends an "x" key press and release. The baseline program builds the same press and release pair inline, but it moves the caret with edit.moveCursor(QTextCursor::End). So the measured work is not quite the same: caret placement goes through different code, and ClipText's setSelStart may do its own bookkeeping. Keeping two copies also invites further drift. I will put one helper in the shared bench header next to timed, taking a QPlainTextEdit reference and using moveCursor(QTextCursor::End). The ClipText call then relies on ClipText being a QPlainTextEdit subclass, which the compiler will confirm. Putting the helper in the header is better than copying the ClipText version into the baseline, because setSelStart does not exist on a plain editor.

The header then needs QKeyEvent and QPlainTextEdit, and both bench programs can drop their QKeyEvent include. QTextCursor probably arrives through QPlainTextEdit, but that needs a check. I also need to confirm that moveCursor keeps ClipText's selection state consistent, the way setSelStart did. A quick check should show that in both programs the text ends in "x" after the timed call, and that type_single_line_ms is still reported.